When a "show" request follows a label, PaintAhead in the player window starts a fresh background painting. It does so even though the texts and window size are unchanged. This wastes rendering work. Painting ahead should be skipped when nothing it depends on has changed since the last order.

Right now PaintAhead reads the window rect and builds a PaintOrder from the renderer, the playback texts and the width and height. It fills in each element's reveal state and hands the order to PaintInBackground every time it is called with a movie loaded. A label followed by "show" therefore paints the same thing twice. The painting depends on the texts, which carry a version number, and on the window size. So I'll remember the last texts version and SIZE that were ordered, and return early when both match. Comparing version numbers is much cheaper than comparing text contents.

The remembered version has to be optional. Before the first paint nothing matches. ReleasePainting throws the renderer's work away, so it must also reset the remembered version, or the next request would wrongly be skipped. Reveals are not part of the check. I assume they don't change between those requests, and that probably needs a look. A test should check that a repeated call starts no second painting, and that a resize, a texts change or a release each does start one.